In the sample game, jumping should be on Space, the key players reach for first, and shooting needs its own key that doesn't collide with it. Today the menu's help line advertises J for jumping and says nothing about shooting. The wanted outcome: Space jumps, K shoots, and the menu hint lists both next to the move and full-screen keys. This lets a player, and a scripted full run of the sample, clear the pit with Space.

Right now the HUD's Jump button (381) is built with only its action flag, kCharacterJumpButton, and no keyboard key. The menu text (313) tells the player "J: jump" and does not mention shooting at all. To get Space onto jump I can give the button itself a key by setting kSpace on its m_keyboardKey. Buttons take their keys before the general settings' bindings get a look, so the button wins on Space. The catch is the shoot binding in ZqModelGeneralSettings. It probably sits on Space by default, and leaving it there would mean one key with two meanings, depending on order. So I also set the settings' "Shoot Key" attribute to 'K' while building the HUD. Changing the engine's default shoot key instead would reach beyond this sample, and I only want the sample's controls to change. The Shoot button (383) stays as it is, with just its action flag. I'll leave a short comment at the jump button explaining the precedence, since otherwise the reason Shoot moves to K isn't obvious.

The menu hint has to be rewritten to read "Space: jump   K: shoot" alongside the arrows and Alt+Enter, so what the menu says matches what the keys do. For testing, a whole-sample player run should press Space at the pit and show that the character clears it. That could be checked with screenshots and with a best distance above zero in the saved "Game" record. Another check worth having: pressing K fires rather than jumps.